The snapshot of places an installation writes to walks the whole Desktop tree. Under wine the Desktop is the user's home folder, so this scans the entire home directory, which is slow and pulls in many unrelated files. Only the Desktop's direct contents should be captured.

MachineSnapshot currently puts shell.desktop in the same loop as the Start Menu, Programs, Quick Launch and programFiles, and every folder in that loop goes through AddPathsBelow with recursive set to true. On a real Windows machine that is harmless, because the Desktop is small. Under wine, though, the Desktop maps to the user's home folder, so a recursive walk crawls the whole home tree. That makes snapshots slow and likely noisy whenever anything under home changes between the before and after snapshots.

The fix is to take desktop out of the recursive loop and call AddPathsBelow on it with recursive false, the same one-level treatment the Windows folder and its system folders already get. Installers put shortcuts directly on the Desktop, so one level still catches them. A test should check that a file placed directly on the Desktop appears in the snapshot and that a file inside a subfolder of the Desktop does not. I'll update the comment so it says the Desktop is one level deep.